The companion tools, including a new read-only checker for the host's installation and statistics file, need console output that behaves the same everywhere. On Windows today, text mode turns LF into CR LF in files and pipes, UTF-8 names show as wrong characters, and colour codes may print as text. The console's code page and mode must be put back afterwards, even after Ctrl+C. The tools also need to show paths in the system's own spelling, tell whether a folder can take new files, and see every directory entry.

The platform layer has output_is_terminal for colour decisions and nothing more for the console. On Windows the C runtime's text mode adds a CR before every LF on its way to a redirected file or pipe. It also passes console output a byte at a time, which splits UTF-8 sequences, and it leaves the code page and virtual-terminal mode unchanged. I am adding begin_console_output and end_console_output so that each tool brackets its output once. On Windows begin_console_output sets binary mode, switches the code page to UTF-8, fully buffers stdout and turns on escape sequences where the console accepts them. A console control handler restores the code page and mode on Ctrl+C, on Ctrl+Break or when the window closes, because the console is shared with the prompt. On POSIX begin does nothing, end flushes stderr, and output_has_colour is just output_is_terminal.

Some edge cases need care. Stdout may be redirected while stderr is still a console, so only the code page changes. Consoles before Windows 10 refuse the mode flag, and those tools print without colour. Since stdout becomes fully buffered, tools must flush wherever a reader has to see text, and they must flush stdout before end_console_output.

next_entry on POSIX currently skips names that contain a backslash. The checker probably has to see and report such files rather than silently miss them, so next_entry stops filtering. Every caller that builds paths from entries still needs a look, so that it handles these names itself. to_native_path is only for display. directory_is_writable uses access with W_OK and X_OK on POSIX. Tests should check that redirected output contains LF without CR, that output_has_colour is false for pipes, that to_native_path turns backslashes into slashes and cuts the result to PATH_CAP, and that a name with a backslash is returned.